Several launcher test suites each carry an identical copy of the same gtest setup and teardown. Each copy resets the command engine, registers the queue and startup commands, and pushes a void command. The duplication should go, so the suites share one definition and stay in step when the setup changes.

LineEditLaunchers derives from ::testing::Test. In SetUp it calls KcCmdEngine::instance()->resetForTesting(), CmdQueue::registerCommands() and Startup::registerCommands(), then pushes a Cmd_void onto cmdQueue with false. TearDown pushes another Cmd_void and resets the engine again. LauncherTable and TextImageLaunchers repeat this word for word, and they also each define their own isA<C> helper. I will move all of that into a shared LauncherFixture and have each suite derive from it, leaving empty subclasses. I keep the subclasses rather than aliasing the type so the existing TEST_F names stay unchanged.

In this file I only need to include the new header, change the base class and drop the local SetUp and TearDown. The fixture's SetUp and TearDown must keep the exact same call order, because the engine reset has to come before registration. The other suites drop their local isA, so the shared header probably supplies it. I should check that it does, and that any duplicate definitions inside anonymous namespaces do not clash with it. The existing tests should pass unchanged, which shows the fixture behaves the same as the copies did.